The fuzzer's pool check after each session reports false leaks. The render queues' free lists keep spare event and SysEx records in RenderQueueTag blocks until the port manager goes away. A session can leave more spares than the one before, so the held pool no longer matches the baseline. The check should ignore those deliberately cached records but still catch real leaks under that tag.

Right now PoolTable walks PoolUsageAll by const reference and prints every tag's block and byte counts. The fuzzer compares that string with the baseline it took after setup. The free lists in the event pools keep spare MidiEvent and SysExPiece records as pool blocks under RenderQueueTag, the same tag the queues' live records use. So a difference in spare count shows up as a leak. I can't exclude the tag as a whole, because that would hide genuine leaks of queue records. Instead I'll let PoolTable take an optional tag, block count and byte count to subtract. It will iterate by value so it can adjust the copy, and it will drop the tag's entry when no blocks are left. That way a baseline with no spares prints the same as one whose only blocks were spares.

The defaults of zero leave other callers unchanged. Tag 0 probably matches no real tag, but that is worth confirming. On the caller side, MidiFreeList needs a SpareCount under its lock. The fuzzer also needs a helper that reads both lists, handles a null pools pointer, and passes counts times the record sizes. That helper goes in place of every PoolTable call: the baseline, Restore, and the final check. A test should show that leftover spares compare equal while an extra live queue record still differs.